Two problems in the weight-loss follow-up. First, a cat on a 3 % weekly plan that falls behind the plan while already losing about 2 % a week is flagged "too slow". The advice then tells the owner to cut the ration further, which would push the cat past its safe weekly loss. Being behind the plan while already losing at the species' safe rate should count as on plan. Second, when the last week reaches the target but far too quickly, the advice only congratulates. For species where rapid loss is dangerous, such as cats and grazers, it should say to see the vet soon.

Right now `status` returns TooSlow whenever the current weight sits above the planned weight by more than the larger of the plan tolerance and the step, plus a hair. It never looks at how much was actually lost since the previous weighing. A cat on a 3 % plan can be losing roughly 2 % a week, which is within a step of its safe weekly loss, and still trail the plan. It then gets TooSlow, and the advice pushes it toward a dangerous rate. So I will only call the week TooSlow when the loss was also below `safeLoss` minus a hair. The TooFast check runs first, so anything more than a step above the safe rate is already handled.

The second gap is the TargetReached branch in `advice`. Once the target is reached, the row's status is TargetReached, and any too-fast signal from that last week is lost. I will record a separate `tooFast` flag on `ProgressRow` by calling `status` again with a target of -1, so the week is judged as if the target were still ahead. This reuses the existing too-fast arithmetic rather than duplicating it. In `advice`, the maintained case keeps priority. After that, a too-fast final week for a species whose `seeVetWhenTooFast` figure is set gets a new string, AdviceTargetReachedTooFast, with the percentage filled in. Dogs keep the plain target message.

Other changes follow from this. The struct needs the new field, the string table needs the new ID, and it needs translations. The existing test case "cat at 2 % on a 3 % plan" now expects OnPlan. A slower cat at 1.5 % should stay TooSlow, and a dog behind its plan while losing 3 % should be OnPlan. The advice tests need a tooFast column, with cases showing that the too-fast target advice appears for at-risk species and not for a dog.